Printing a document gives the user no way to see its progress or stop it partway. Once printing starts, every page goes to the printer with nothing to watch, and Cancel does nothing. The printer context should let a watcher follow each document: when it starts, each page as it ends, and when it closes. A Cancel pressed after a page should end the document the same way a failed page does.

Right now StartDoc carries state to the surface and returns a job number. EndPage clears m_pageOpen and returns whatever m_target->EndPage() reports. When EndDoc cannot end an open page, it calls m_target->AbortDocument() and CloseDocument() directly. I want an optional progress object held by the context. StartDoc resets a page counter and tells the object the document has started. EndPage counts each page that succeeds and asks the object whether to go on. If the answer is stop, EndPage calls AbortDoc and returns SP_ERROR, so a cancel fails in the same way a bad page does. I notify the close in CloseDocument, because end, failure and abort all probably pass through it, so the watcher hears about it whatever the path.

There is a catch in EndDoc. Its implicit EndPage may already have aborted the document because of a stop, so aborting again unconditionally would be wrong. I route that path through AbortDoc only while DocumentOpen() is still true. Tests should pin down several things: a cancel after N pages makes that EndPage return SP_ERROR, the document ends up aborted, the close is reported once, and EndDoc still returns SP_ERROR when the stop comes during its implicit page end.